The preview window's "choose this file" scoring reads the "Ignore everything in () and []'s" option straight from a checkbox on the main window. It should take the option from the session's match options instead. The other row decisions and collection lookups should do the same, so every match honours one setting and the controllers do not depend on widgets.

Right now PreviewController takes a const QCheckBox& for ignoreBrackets in its constructor and keeps it as m_ignoreBrackets. ChooseForCurrentRow calls isChecked() on it when it scores a choice with ScoreOfChoice. RowDecisions and CollectionController hold the same kind of widget reference, and CollectionController also holds one for "Match by title". So the match options live in widgets, and each controller reaches into the window to read them. The controller already holds m_session, and Session exposes Matching().ignoreBrackets. Reading that flag removes the widget dependency. I could instead pass a getter or a bare bool, but the session already carries the value and is already passed in, so that would add a second channel for no gain.

I drop the parameter, the member and the QCheckBox forward declaration and include here, and make the same change in RowDecisions and CollectionController. Every place that constructs these classes then needs updating, probably in the main window. That code also needs a look to confirm the checkbox writes into the session's match options, or the setting would go stale. A test should show that changing the session's ignoreBrackets changes the score that the preview choice records.